When the attention pattern MatMul, Add mask, Softmax, MatMul is fused into a single attention step, a query row whose mask entries are all negative infinity has no defined result. The reference interpreter's Softmax gives NaN for such a row, and it is unclear whether the fused path matches that or produces something else. Fully masked rows occur in real models, for example through padding. The wanted behaviour is that such a row comes out as zeros, with every other row matching the interpreter.

The plan passes fuse a MatMul, mask Add, Softmax and MatMul chain into ScaledDotProductAttention. The profiling I expect from this shape of model is a Transpose plus that fused node, with the Transpose probably coming from putting K into the layout the kernel wants. Ordinary random masks are probably covered already. A row whose every key is hidden is the hard case. The row maximum is negative infinity, so the usual max-subtract step gives negative infinity minus negative infinity, which is NaN. Or the exponentials sum to zero and the division produces NaN. The interpreter's Softmax does exactly this. For the fused kernel I want a defined answer: a row that attends to nothing contributes nothing, so its output is zeros. That needs a look in the kernel. It should detect a non-finite row maximum or a zero denominator and write zeros instead of normalizing. A tiny epsilon in the denominator would hide the issue but could still produce garbage when the maximum is infinite, so an explicit guard is cleaner.

For the test I build q as [1,2,3,4], k already transposed as [1,2,4,5], v as [1,2,5,4], and a mask of [1,1,3,5] that broadcasts over heads. I set the five entries of query row 1 to negative infinity, which is offset 5 with count 5. I run the plan with profiling on and check that the fusion actually fires, since otherwise the check proves nothing.

The output has shape [1,2,3,4], so element i belongs to query row i / 4 % 3. For row 1 in each head I assert two things: the reference value is NaN, which pins down the documented difference, and the fused value is exactly 0.0f. Every other element must be within fold_tolerance of the reference. This also guards against the masked row leaking NaN into other rows or heads.